The settings window class still goes by a cryptic form-style name, frmSettings, while the desktop program and its other windows use descriptive names like MainWindow or WhoisWindow. The class should take a name that says what it is, in line with its siblings, so the program reads consistently. The settings tests have to follow, and their behaviour must not change.

The test fixture includes frmSettings.h, returns a frmSettings reference from open(), holds the window in a std::unique_ptr<frmSettings>, and closeHandsBackDefaultExtension spies on frmSettings::closed. The class is being renamed SetupWindow and moves into SetupWindow.h. DesktopProgram already forward-declares SetupWindow, keeps it in a QPointer<SetupWindow>, and creates it in openSetup. So the tests no longer compile until each mention here is renamed. The constructor arguments are the same: context, store, branding, program folder, prompt and TldTestTimings{tickMs, 5}. The open() call stays as it is.

I am keeping this a plain rename and not adding a typedef alias for the old name, because the aim is to drop frmSettings. One thing to watch: the fixture finds controls by object name, for example edit("txtDefault"). The new constructor still calls setObjectName("frmSettings"), so anything that looks the window up by that name keeps working. The tests should pin down that the behaviour is unchanged. Closing the window should still emit closed with the default extension the user typed, and the existing checks should pass without any change to their assertions.